The importer window can only run an import for real. Users cannot preview what the target would refuse without writing to it, and they cannot pair fields automatically by name. There is also no way to make a new target from the source's fields, or to pass the source and target files on the command line. Setting this up by hand is slow and easy to get wrong, so these should be possible from the window.

Today ImporterMainWindow exposes only runImport for importing. It builds a TableImport, wires its progress and history callbacks, and runs it against the mappings of the two grids. A check is the same work without writing, so I split runImport into a private startImport(bool dryRun). The public runImport and checkImport then only pass a flag. The dry run sets import.dryRun and skips reporting moved records. The alternative, a second copy of the callback setup, would drift out of step with the first. The check button should be enabled under the same condition as the import button in updateImportButton.

Pairing by name, creating a target table and opening files from argv become public methods next to runImport. The first two are connected to new buttons on the import page. pairByName probably relies on MappingGrid::setMapping and marks unmatched fields "pomiń". Tests should pin down three things. First, a dry run leaves the target unchanged. Second, the history starts with the field pairs. Third, when only one file is given, openFiles still opens the source.